Converting a library (Wis to Pak, or Wil/Wzl to the other format) runs through every entry with no way to stop it. On a large library that can take a long time, and the user must wait or kill the program. That can leave a half-written target behind. Converting should be stoppable on request, like crop and batch import are becoming. A stopped run must save nothing and must leave no partial target files behind. An existing target must stay untouched. The result must report that the run was stopped, and not report it as a failure or a success.

Today ConvertLibrary checks the source. It then points a copy of the params at a scratch path and calls ConvertEntries, which opens the source and creates the target. ConvertEntries calls BeginUpdate(-1) on the target and hands off to CopyEntries. CopyEntries loops over every entry. For WisToPak it decodes each one and adds it. For Wil/Wzl it calls Convert per stored entry. Neither loop looks at anything but the count and the progress callback. If an exception is thrown, the code calls Finalize and rethrows, so the half-filled list is not saved. Only when result.Ok is set does the scratch get placed over the real target name. Nothing lets a caller stop the run early.

I'll thread a const TCancelToken* through ConvertLibrary, ConvertEntries and CopyEntries, the same way crop and import take one. CopyEntries checks CancelRequested before each entry, before the progress call, and returns false if a stop was requested. Otherwise it returns true. Its return type becomes bool so that ConvertEntries can tell the two outcomes apart. Using an exception to signal the stop would fall into the existing catch, which rethrows as a failure, and a stop is not a failure.

Crop and import answer a stop by calling Reload on the library they edit in place. Conversion is different because its target is a fresh library this run created. When the copy returns false, ConvertEntries skips EndUpdate so nothing is saved. It calls Finalize to leave the update, resets the target so its files are closed, and sets result.Cancelled. It then deletes the target's files before returning. That deletion gets its own helper. It walks LibraryFiles for the target name and type, finds each file with FindFileIgnoreCase, and removes it. A library can span more than one file, and I don't want to rely on the scratch object cleaning up anything beyond its own path. That still needs a look. A file that is already absent is not an error. If a removal fails with a set error code, only the first one goes into result.Error, naming the file.

Because ConvertEntries returns before it sets Count, ConvertLibrary should not take the PlaceOver branch. The real target named by the user then stays as it was. I still need to confirm where result.Ok gets set and that it stays false for a cancelled run. If it does not, the scratch would be placed over the real target.

Some edge cases. A cancel that is already set before the first entry leaves an empty library, which is removed. A request that arrives after the last check lets the run finish normally. A null token must mean "never cancelled", so CancelRequested has to accept null. The exception path stays as it is. Beyond this file, the ConvertLibrary declaration needs the new parameter, probably with a null default so existing callers compile. TConvertResult needs a Cancelled field, and the UI has to supply a token and show the stopped state.

Tests should pin down several things. First, a token set before the run gives Cancelled true, no placed target, no leftover scratch files, and a prior target file byte-identical. Second, a token set from inside the progress callback at entry k gives the same result, and no entries after k are processed. Third, a null token converts exactly as before, with Count equal to the source's entries.